The two readers of the record table (section 4) each parse its head on their own. One finds where the section ends and the other reads and checks its rows. Both check the offset, read the magic, reject a bad magic and read the row count with its minimum-size check. The two copies have already drifted, since only one carries the comment explaining the 12-byte minimum per record. Parsing the head should live in one place, so the two readers cannot disagree about what a valid table start is. Behaviour and error messages must stay exactly as they are now.

Today both `record_table_end` and `read_record_rows` do the same work before they look at any row. They return `truncated()` if the offset lies past the end of the bytes. They build a `ByteReader` over the bytes from the offset and read a u32 magic, returning `truncated()` if it is missing. A magic other than `kRecordMagic` gets `damaged_file("bad metadata section magic")`. Then they read the u32 row count and require that the reader can hold count rows of at least 12 bytes each, or return `truncated()`. The code is duplicated word for word, except that the explanatory comment sits only in `read_record_rows`. A later fix to one copy could easily miss the other.

I'll pull this into one helper that takes the bytes and the offset and hands back, through out-parameters, the reader positioned at the first row and the count. I'm using out-parameters rather than a struct-returning `Result` because it mirrors `record_table_end`'s own style, and each caller needs to keep the live reader. Both callers then declare a `ByteReader` over an empty view and a zeroed count, and call the helper through `HOVRA_RETURN_IF_ERROR`. The rest of each function stays unchanged. The order of the checks must be preserved exactly, so a short buffer still reports truncation before a bad magic. The comment about the 12-byte minimum moves into the helper, where it now covers both paths. The helper goes above the delta-sections block so both readers can reach it.

The same tidying is happening elsewhere (removal logging, graph piece writing, file reads), but nothing else in this file needs to change. Tests should pin down that both readers still give the same errors for each case: an offset past the end, a magic cut short, a wrong magic, a missing count, and a count too large for the remaining bytes. A valid table should still give the same end offset and the same rows.